The archive tool tests and the decode tool tests each carry a private copy of the same helpers: running a shell command and collecting what it prints, splitting output into lines, and finding a free local port. The copies have already begun to drift. One line splitter drops a trailing carriage return and the other keeps it. Keep a single shared version so the suites behave the same way. Also tighten the archive test. Today it does not check that every JSON field of a record has an archive column, and it does not check that stored numbers carry the SQLite type they claim.

The archive tool test file has its own RunTool. It calls popen on the binary with standard error sent to a file, reads standard output in 4096-byte chunks, and turns the pclose status into an exit code. Next to it sit a Lines helper that strips a trailing '\r', and a FreePort helper that binds a socket to loopback, reads the port back and closes the socket. The progress-bar test repeats the popen/fread/pclose loop a second time inside its lambda. The decode tool test file has its own RunShell and a Lines that keeps the '\r'. So the same few lines of process handling appear in three places, and the two splitters disagree on line endings.

That disagreement matters for CSV output, which ends rows with CR LF. A shared Lines has to settle one rule. The decode CSV test that relied on seeing '\r' at the end of each row is moving out of the decode file. Probably it lands somewhere it can use the shared splitter, or it checks endings a different way. That still needs a look before I rely on the shared Lines dropping or keeping the '\r'.

Rather than add more copies, I'll take the shared pieces from the support directory. The run_tool header provides testing::RunShell and testing::Lines. The kiss_server header provides testing::KissServer::FreePort, which already finds a port for the fake KISS server, so InfluxServer can use it for both the HTTP port and the bind address. RunTool shrinks to building the command line and calling RunShell, and it still reads stderr from the temp file. The terminal lambda becomes one RunShell call through script and still expects status 0. The old EXPECT attached args to the failure message. The new one loses that context, but the argument strings are fixed and few, so it is acceptable. Dropping <sstream> follows from losing the local Lines.

Now the stricter checks in TheArchiveOfAPassHoldsEveryFrameAndExactlyTheJsonValues. First, for every entry in a frame's "fields", some ArchiveColumn must have the same record kind, ValueSource::kField, and an index equal to std::stoi of the key. Otherwise the JSON could hold a value the archive silently drops, and the existing loop would never notice, because it walks the columns and not the fields. Second, the type check. SQLite's quote() writes an integer with no point or exponent. A column declared REAL that holds a whole number would still pass the std::stod comparison even if it was stored as an INTEGER. So for kReal I require a '.' or 'e' in the quoted text. For every column that is neither text nor real, the quoted value must consist only of '-' and digits. Anything else fails as "is no INTEGER".

Ordering matters for that last check. The text and real branches come first, so only integer-like kinds reach the digit test. Quoted NULLs are probably handled earlier by the optional want. If a NULL could arrive here it would fail as "is no INTEGER", which needs a look. Hex columns pass through the digit check before std::stoll, which is correct, since they are stored as decimal integers.

Afterwards the test should still pin down the same behaviour: the exact JSON values, every frame archived, and the progress bar shown only on a terminal. On top of that it should pin down full field coverage and the correct storage class for each column.